TModbusPanel still exposes its state as public data members: Devices, CycleNumber, SelectedDevice, ModbusControl, DebugMemo, WritePending, PollList, WriteList, PollIndex, StatusLed and SecretRegisters. The main form, the commissioning tool and the tests read these fields directly, and some of them also write them. Anyone can change the panel's state behind its back. The panel should be the only owner of that state, and other code should read it or ask the panel to change it.

Today the main form walks ModbusPanel->Devices directly in hasPolledDevice, PanelCycleDone and SaveSetpoints. It passes ModbusPanel->CycleNumber to HasAllReadAnswers, and it hands ModbusPanel->SelectedDevice to WriteIndexOfDevice in CheckWritingForbidden. The tests assign SelectedDevice outright. The commissioning tool checks whether SecretRegisters already holds a register and appends it if not. That duplicate check lives in the caller, not in the panel. Because all of these are plain public fields, nothing stops a caller from changing device lists, the selection or the cycle counter in the middle of a cycle. I want the panel to keep these members private and offer const accessors with the same names, plus a few narrow mutators: SelectDevice for the selection and AddSecretRegister for the register list. AddSecretRegister should skip duplicates itself, so the commissioning tool only checks for NoRegister.

In this file the work is mechanical. Every read becomes a call: Devices(), CycleNumber(), SelectedDevice(). The const reference to the device list in PanelCycleDone still binds, as long as Devices() returns a const reference and not a copy, and I need to confirm that so the loop doesn't copy the list each cycle. The other call sites change the same way: the test rigs that use PollList, WriteList, PollIndex, StatusLed, DebugMemo and WritePending, while the test that selects a device before logging calls SelectDevice instead. The tests need no new checks, because the existing ones already cover the same values through the accessors. AddSecretRegister should get a test that adding the same register twice keeps one entry.